At startup, recovery reads suspended.json and ends each resume shell the file names, provided the pid still has the saved start time. But the file alone decides what gets ended. A damaged or stale record could point at pid 0, pid 1, -1, this program, its parent, or an unrelated process that happens to match the start time, and recovery would end it. Recovery should end only a process that is plainly a resume shell this program started for that app. It should log any other named pid and leave it alone, and it should still resume the paused apps every time.

Today recovery hands the shell record's pid and saved start time to the enforcer. The enforcer reads `ps -o lstart=` for that pid and ends the detached group if the time still reads the same. The start time is the only guard. The existing recovery test reflects this: its fake process 7001 carries just a start time and no command line. Nothing checks what the process actually runs, and nothing rules out pids that must never be signalled. A start-time match only means "the same process as when written", not "a shell we launched". A corrupted or crafted file can therefore name any live pid and end it.

The resume shell has a fixed shape: the shell binary, then `-c`, then `sleep`, then one `kill -CONT <pid> 2>/dev/null` per paused pid. That shape is the most direct proof of origin. I plan to read the command line through `ps` while the process is held, the same way the start time is read, and parse it back into the pids it would resume. The enforcer then ends the shell only if both hold: the script parses in exactly that form, and every pid in it is listed in the file for that app. A script with anything appended, such as a trailing `rm -rf ~`, must fail the parse. So must a script that resumes a pid belonging to another app, such as Music's 502 inside a Mail shell. Because one shell can serve several records of the same app, the listed set is probably the union of that app's pids across records naming the shell. That shell should also be judged and logged only once.

Before any of that, I reject pids that are never ours to touch: 0, 1, negatives, our own pid, and our parent's pid, found through `ps -o ppid=`. I also reject a pid that is no live process. To support this, `endEarlierDetached` returns whether it ended anything. `endEarlierResume` takes the listed pids and reports an `EarlierShell` outcome, either ended or left alone. When a shell is left alone, recovery logs under "storage": "left alone pid N, which suspended.json names as the resume shell of APP: not plainly one this program started". Resuming the apps must not depend on this decision. SIGCONT to 501, 502 and 503 goes out in every case.

Test support needs some changes. The fake process table needs a command line per pid, and the existing recovery case gives 7001 a real resume script so that it is still ended. The `/proc` stat parsing and group counting move into a shared ProcStat helper, because several test files now count group members.

For tests, one table-driven case covers pid 0, 1 and -1, self, parent, a group leader running `sleep 1000`, a shell with an extra command, a shell of another app's pid, and the true shell. Each case pins which pid ended, the three SIGCONTs, that nothing was launched, and the exact log line or its absence.

Fakes can hide mistakes in the real `ps` parsing, so I also want a test on real processes. Running it as pid 1 of its own pid namespace, leading its own group like an init, means that if the guard fails, the damage stays inside the namespace. The records in that test name a genuine resume shell of an earlier run, pid 1 itself, and a sleeper in a session of its own. The test expects the shell's group to empty, the paused child to sleep again, the sleeper to be untouched, and two log lines. Where a namespace cannot be made, the test skips.